Saving the settings can fail when the preferences file is a link into a folder that no longer exists. Today that failure gives the player no explanation. When a save cannot be made, the game should say so once, both on standard error and in the diagnostic log. The message should name the full path of the settings file and give the system's reason. The dangling link must be left as it was, and the missing folder must not be created.

Today save_preferences returns false when it cannot write, and an existing test checks that an unwritable or missing folder fails without a trace. Nothing checks that the player learns why. Elsewhere the lower-level preferences code is getting a way to report the system's reason for a failed create or close, such as "No such file or directory" or "Is a directory". save_preferences should pass that reason on and not drop it. The message should carry the program name on stderr and appear under the "Save preferences:" heading in the log. Probably the existing log helper that writes both can be reused, rather than printing on its own.

The case I want pinned down is a symlink named Quillora.prefs that points to temp/gone/Quillora.prefs. It matters because following the link and creating the missing parent would be an easy mistake. The test opens a log, starts logging and captures stderr. It then expects exactly one line on stderr, "Quillora: could not save the settings to <folder>Quillora.prefs: No such file or directory". The log must hold the same text, with CRLF endings, after the "Quillora" header. Finally the link must still be a symlink and "gone" must not exist. The test needs the diagnostic log header included.